Today every module that a mobile client asks for answers as unavailable, because sessions have no way to reach the database. Each session's module should connect to the configured database target and run real provider queries. That way clients get actual data, or the database's own error text, instead of a blanket refusal.

Right now TServerContainer1 holds a DatabaseTarget, a login flag and the server. The module factory it returns builds TServerMethods1 with a provider factory that always yields an UnavailableProvider. So nothing ever touches the database. To change that, each session needs its own connection, and the container needs to know how to build one. I'll have the constructor take a VrmConnection::Settings, keep it as a const member beside m_target, and capture it by value in DSServerClass1GetClass(). Every session then creates a fresh VrmConnection, and providers come from QueryProvider::ofModule against it. I won't share one connection across sessions, since that would couple otherwise independent sessions.

The caller in MobileServerProgram::start has to build the settings from the working directory, the system Firebird library location and the form. The NotAvailable error code no longer fits. It becomes OperationFailed, which carries the database's text or the provider's refusal. Tests should pin down that a module query returns data over a real connection, and that a failing query reports OperationFailed with the database message. The test client probably needs to see notifications the server sends before an answer.